The circle file parser and the update file applier each carry their own copy of the same row check. Both refuse a row cut short mid-file, but older discs without the last columns must not count as cut. That acceptance logic should live in one place, so the two importers cannot drift apart.

Today CircleFileParser::Accept and UpdateFileApplier::Accept do the same work. Each one counts the tab fields. When the reader has not ended, each allows a whole row to be maxFields less the largest shortfall seen so far, and refuses a line that CutShortRowProblem flags, using Refuse plus LineRefusalText. Then each runs DiscTextProblem, FieldCountProblem and NumberColumnsProblem and refuses through RefuseLine. Each also tracks its own rowShortfall_ member. The only differences are the field bounds and the number columns, so I'll move this into a DiscRowCheck class that owns the shortfall state. Its Accept takes the reader, line, line number, bounds, columns, number indices and the ImportStatus to report into.

The shortfall has to stay per file, not shared. Each parser therefore holds its own rowCheck_ member in place of rowShortfall_. ParseDayCircleLine passes bounds lowered by `missing`, so the check must take bounds per call and not fix them at construction. The cut-short check should still apply only when the reader has not ended, with the refusal ordering kept as it is. Tests should pin three cases. A short final line is checked normally. A short mid-file row is refused once rows of that length have not been seen. Older short rows are accepted once the file shows them.